Every filled rectangle a Surface records is written twice: once as an entry in the operations list and once more in a separate list of fills that the entry points into. Pictures are mostly fills (the bars), so this costs a second vector and an extra indirection on every record and replay for little gain. Fills should live directly in the operation record, with replay order and results unchanged.

Today FillRect pushes a DrawOp carrying kFill and the current size of fills_, then pushes the FillOp into fills_. Fill() and Replay() both look it up again through fills_[op.index], and Restart has to clear fills_ alongside operations_, texts_ and lines_. Fills are recorded and read back strictly in order, so the separate list buys nothing. Text runs are larger (a TextOp owns a std::string), and I want DrawOp to stay small, so texts and lines keep their own lists and index. I add a FillOp member to DrawOp and have FillRect store the fill there with index 0. That means texts and lines leave the fill member empty. DrawOp is an aggregate, so in ExtTextOut and LineTo I value-initialise it with an explicit {} rather than relying on the missing member.

Once fills_ is gone, Restart stops clearing it, and Fill() and Replay() read op.fill. The early return for empty rects and the Admit() check stay as they are. A test should check three things. First, that a mix of fills, texts and lines replays in recording order with the right rects and colours. Second, that Fill(op) returns the recorded rect and brush colour. Third, that Restart leaves no fills behind.